The simulated encoder's shaft can only turn at one steady speed, and the signal level it reports is a fixed setting. Because of that, the mounting check can't be tried against anything realistic. There is no way to simulate a shaft turned unevenly by hand, whose speed swings above and below the set speed and may even reverse for a while. There is also no way to simulate a ring mounted off centre, whose signal level rises and falls with the shaft's angle over each turn. I want both available in the simulator so the mounting check can be developed and tested without hardware.

Today the shaft's position is a pure function of time. `rawCounts` takes the time elapsed since `baseMs_`, multiplies it by `rpm_` and `cpr_`, divides by 60000, floors the result and adds it to `baseCounts_`. `setSpeedRpm` rebases, so the position never jumps when the speed changes. Nothing exposes the shaft's angle within a turn, and nothing lets the speed vary over time. The device model therefore has nothing to feed a ring model; it can only pass `config_.signalLevel` through, or a stepped `config_.stepSignalLevel` after `stepAfterMs`.

I want to keep the "pure function of time" property so tests never have to wait. That rules out stepping the speed on a timer. Instead I define the speed as rpm × (1 + u·sin(2πt/P)), with t counted from the shaft's origin, and integrate it in closed form. The swung time from the origin is t + u(1 − cos(wt))/w, where w = 2π/P. The counts moved since the base are rpm·cpr·(swung(now) − swung(base))/60000. Measuring t from a new `originMs_` member, not from the base, keeps the swing's phase stable across rebases. `setSpeedRpm` and the new `setUnevenness` both move the base, and the phase should not reset either time. `setUnevenness` rebases the same way `setSpeedRpm` does, so the position doesn't jump. If u is 0 or the period is 0, the swung time is just the plain elapsed time. With u above 1 the integrand goes negative for part of each period and the shaft turns back, which the closed form handles without any special case. Nothing is moved before the base: a `nowMs` at or before `baseMs_` gives zero counts.

For the ring I need a fractional angle, not floored counts. I split out `movedCounts` so that `rawCounts` floors it and a new `shaftDegrees` keeps the fraction. `shaftDegrees` takes the counts modulo `cpr_`, folds a negative remainder back into range for a shaft that has turned backwards, and scales to degrees. Rounding could give exactly 360, so I clamp that to 0 to keep the promise 0 ≤ angle < 360. The angle is taken before the zero offset because the ring's shape is fixed to the shaft, not to the reported zero.

The device model's constructor applies the config's unevenness and period at the origin, and `pollValues` uses the ring's level for the gap at `shaftDegrees` whenever a ring is configured, until a stepped signal level takes over after `stepAfterMs`. Tests should pin down the following. With u = 0, positions match the old linear formula. Position stays continuous across `setUnevenness` and `setSpeedRpm`. Over one whole period an uneven shaft covers the same counts as a steady one. With u > 1, counts decrease for part of the period. `shaftDegrees` stays in range for negative turns and for values at the edge of a turn.